The CGI program is moving to a persistent FastCGI process that serves many requests. The interface speed function keeps its earlier counter samples in a function-local static, so one request's readings carry into the next. Each request should begin with fresh samples, so that its first reading of an interface reports a rate of 0, as it does today in a fresh process.

Right now if_get_speed keeps a static netif::speed_table inside the function and passes it to netif::speed_update along with the counters from the net dev file and monotonic_us(). The comment I plan to add says a first sample of an interface reads as rate 0, and under one-process-per-request that is what every request sees. In a persistent process the table outlives the request, so later requests compute a rate against a sample taken during an earlier request. A function-local static cannot be cleared from outside the function. So I move the table to file scope in an anonymous namespace as g_speed_samples and register a reset function through CGI_RESET_HOOK from request_reset.h. Other modules use the same hook for their per-request globals, so I follow that pattern rather than adding a clear flag to if_get_speed.

The reset just assigns an empty table. A test should read a speed, run the request reset hooks, and check that the next call for the same interface reports 0 rates, while a second call within one request still reports a real rate. Argument checks and the return -1 on failure stay as they are.